When the system keyring never answers (for example, it is locked and cannot prompt), logging in and starting the game wait on it. The start should go ahead at once with the password kept in the settings file. That password should leave the file only once the store has actually taken it, however late.

Today the game treats the credential store as something that answers straight away. The in-memory test store follows the same idea: tests seed and inspect it through Save, Read and Delete, with the same names as the calls the game makes. I am making the game tolerate a store that holds its answer. That means a test store which can hold replies, and the game reading, saving and removing the password without waiting. To keep that interface apart from the fake's own direct access, I am renaming the fake's helpers. Read becomes Entry, Save becomes Put and Delete becomes Remove.

In this demo test only the accessor name changes. It still expects "pass" under "saved-password". The default memory store probably still answers at once, so no WaitFor is needed here, but that needs a look. The tests that matter are the new ones with a silent store. The village must open while the save is held. The clear-text password must stay in the file until the held answer arrives, and must then be removed. Logging out must also drop the file's copy, so the next start asks for the password again.